Word prediction wastes offers. Words already offered for the current word and not picked come back again at the next key. Ranking also looks only at the single previous word and ignores the surrounding text. Predictions should skip words the user has passed over and make better use of context, so fewer keystrokes are needed.

In this private header, DictionaryData::predictOffers takes the context, the prefix, a count and useContext. Nothing tells it which words the caller has already shown and the user declined, so a word that was skipped can come back at every later key. The public Dictionary::predict and predictOffers just forward to it. So I give all three a passedOver list, defaulting to empty in the public API so existing callers keep compiling. I match it case-insensitively so passed words are left out, and I ask for extra frequent candidates so the list still fills. TypingSimulation should collect each round's offers into passedOver.

For the "last stretch of context" ranking, I hold a RecentWords member, m_recent, next to the predictions cache. It keeps the words of the text most recently asked about. That header has to be included here. Tests should check that a passed-over word is not offered again and that context words change the ranking. A predictReadsContext test can cover sentence starts and marks like "," and ";".